On the contract set-up screens (subject-matter templates, contract types and the countersign route steps), deleting a record does not account for another administrator on a second connection. If that administrator changes, moves, deletes or replaces the record after the window has read it, the user's delete can remove data the user never saw, or a record that only shares its key or name. A delete should remove only the record as the window read it. If the record has changed, the user should be told it was changed by someone else and see it as it is now stored. If it is gone, the user should be told so.

This test file already drives the contracts screens through row cases. It includes cases where another program holds the database while an action runs. Nothing yet covers another administrator editing the same rows between the window's read and the user's click. The data layer is also being changed. DeleteContractType now takes the type as read and can answer ChangedMeanwhile, Gone or InUse, and deleting a template line can answer Sql::Update::ChangedMeanwhile. The screens need to carry those outcomes to the user, and this file should prove that they do, end to end.

The cause is that a delete keyed only on an identifier or a name acts on whatever row holds that key now. For a template line, a delete by type and name would also remove a line someone repriced. A loose delete by type could even take a line another user just added. A type or step delete by code removes a newer record that happens to have the same code. The fix is to make the delete conditional on the record as read. I prefer that to re-reading the record just before deleting, because a re-read still leaves a window for another change. One conditional statement either matches or does not.

I am adding a separate group of "meanwhile" cases, with ContractsMeanwhileCases joined to the row cases next to the held cases, rather than mixing them into the ordinary ones. Each case opens the screen and lets OtherAdmin change the database on its own connection. Then it clears the message log and confirms the delete. It compares the messages, the stored rows and the grid. The refusal text is shared by all three screens, so I keep it in one constant, "该记录已被其他用户修改，本次删除没有执行。", that the cases compare against.

These are the edge cases I want pinned:
- A price change on 保洁 is refused. The grid and the price box then show 3.00, and a second delete succeeds because the window now holds what is stored.
- Moving 保洁 to type 2 is also a change. The delete is refused, and the re-read list for type 1 shows only 绿化.
- A plain delete by the other administrator gets the "这条合同标的模板已不存在！" message.
- A delete followed by an insert of an identical 保洁 gets the same gone message, and the new row stays. The delete must match the row's identity, not only its values.
- A line another adds to type 1 must survive, and the user gets the normal success message.
- For types, renaming T3 is refused and the grid shows 机密. Replacing T3 with a new T3 answers "该合同类型已不存在" and leaves the stored types untouched.
- For steps, giving P2 decision power is refused, and the grid's decision column reads 无, 有, 无.

Beyond this file, the delete handlers on the templates window (Command3), the types window (Command3) and the steps dialog (Command8) need changing. Each must pass the record as read to the data layer, map the answers to these messages, and re-read the list after a refusal or a gone answer. The step delete probably needs a data-layer condition of its own like the type and line ones; that still needs a look. The helpers StoredLines, StoredTypes, StoredSteps, OpenSteps and OtherAdmin are probably already available through ContractsCases, and I should check that before relying on them.

The tests need to pin the exact message sequence, including the confirmation question that comes first. They also need to pin the stored rows afterwards, so a refused delete is seen to leave data intact, and the refreshed grid, so the user sees the record as it is now stored.